The card screen tests keep repeating the same preamble to reach a module's card list. Each one starts a second-family module with chosen options, builds the screen, connects, opens playback select, presses the card button and waits for things to settle. That setup should exist once, so card-list tests stay short and behave alike.

CardScreensFixture already offers startModule, makeScreen, connect and settle, and each test that needs a module's card list probably chains them by hand. After that it calls mvc->ShowPlaybackSelect, presses btnGalleryCard through drv and settles. I want a single fixture method that takes the modsim::SecondModule::Options by value and moves them into startModule. It then runs the same sequence and leaves the card list on screen exactly as the module listed it. I am keeping it a plain helper and not a new fixture subclass, because several tests in the fixture start modules with different options.

The press goes through ASSERT_TRUE inside the helper. That only returns from the helper, so callers should still be checked for whether they need to assert on the list's state afterwards. Before relying on the helper, I still need to confirm that connect waits until the card status is known. The existing pumpUntil on getCardStatus suggests it does, so the list probably reflects the module's cards.